When the owner window is brought back from the tray icon, a small helper window is always created at the owner's corner to grab and hold the keyboard while the shell finishes handling the click. That workaround is needed only under Wine when Wine passes its windows to a window manager. On plain Windows, and on Wine with no window manager, the system already gives the foreground window the keyboard, so the extra window is useless there and may disturb focus. Restoring the owner should use the keyboard-holding step only in the one setup that needs it.

Today TTrayIcon::ShowOwner does all of its keyboard handling inline. It reads the owner's placement and takes the top-left corner of rcNormalPosition. It clamps that corner to the monitor nearest to it, because the display gives focus to no window it does not show. It then builds a KeyboardDot at that point, calls TakeKeyboard and KeepKeyboardAWhile on it, shows and restores the form, calls SetForegroundWindow, and finally passes the dot to KeepKeyboardWindow. This happens on every run, whatever the platform.

The dot exists because a window manager sitting between Wine and the display can leave the restored window without the keyboard while the shell is still dealing with the click. On Windows the foreground window gets the keyboard by itself. Wine behaves the same way when it hands its windows to no window manager. In both of those cases the dot is a stray extra window that briefly owns focus and then has to be timed out.

I'll keep the method's order as it is and gate the dot on RunsUnderWine() && WineHandsWindowsToWindowManager(). Both checks probably exist elsewhere in the project already; I still need to confirm their names and that they are cheap enough to call on each restore. The placement, clamping, KeyboardDot and take/keep steps move into a file-local helper that takes the owner HWND and returns the unique_ptr. The comment about staying on screen moves with them. That keeps ShowOwner short and leaves the workaround in one place. I'd rather gate the whole helper than strip the dot down on Windows, because on that path nothing at all should be created.

The edge case is the null pointer. When the condition is false, keyboard stays empty, and KeepKeyboardWindow must not receive it, so that call is guarded. form_->Show(), the SW_RESTORE call for an iconic owner, and SetForegroundWindow still run unconditionally, so the restore itself is unchanged on every platform. The order also matters on the Wine path. The helper has to run before Show, so the dot already holds the keyboard when the owner appears, and it does.

For tests, on a non-Wine run ShowOwner should create no extra top-level window, and the owner should end up in the foreground with the keyboard. Under Wine with a window manager, the dot should still appear at the owner's corner clamped to the monitor, and it should be kept until the timer releases it. The same should hold for an owner whose normal position lies off-screen.